The reference windows' tables do not all select the same way. A table whose window never asks for row selection, probably the alchemy one, keeps Qt's default: single cells get picked, Ctrl adds more, and a header click can mark a whole column. Every reference table should pick exactly one whole row per click, with no setup needed in each window.

Today ReferenceTable::setRowSelect(bool) switches the selection behaviour between SelectRows and SelectItems and sets SingleSelection. A window gets that only if it calls the setter. CraftingWindow and ExperienceWindow call it with true. Any table that skips the call probably falls back to Qt's defaults, which allow multi-cell selection with Ctrl. The headers are clickable for sorting, so a header click can also select a column. An opt-in that nobody ever wants off is a trap.

Adding the call to the alchemy window alone would leave the trap in place. So I set SelectRows and SingleSelection in the constructor, next to NoEditTriggers, and remove setRowSelect outright. A leftover call then fails to compile instead of silently doing nothing. The Crafting and Experience calls go away, and any stray call in another window fails to compile. With SelectRows, a header click should still sort but select no column. The header comment has to describe the fixed behaviour. A test on the alchemy table should click the header of column 3 and expect an empty selection. It should then Ctrl-click rows 4 and 6 and expect only row 6 selected, as one whole row of six cells.